The rules that decide whether a file's bytes can be edited are the size limit, the binary check, UTF-8 validity and consistent line endings. Right now they can only run as part of opening a file from disk. Other code, such as the handling of recovery copies, needs to apply the same rules to bytes it already holds, and it needs the same refusals and the same normalised text. It should not have to duplicate the logic or touch the file system. The same bytes should always get the same verdict, however they arrived.

Today `open_for_edit` does several jobs in sequence. It canonicalises the path, reads it with `read_capped`, and then checks the content inline. It refuses anything over `kEditLimit` as TooLarge, reporting the larger of the file system's size and the byte count. It refuses bytes flagged by `has_zero_byte_at_start` as Binary. It strips a UTF-8 BOM, and it reports the first invalid UTF-8 byte as a one-based line number. It asks `line_ending_of` for a single line ending and refuses mixed ones. Finally it converts CRLF to LF. All of that works on a string_view and has nothing to do with disk, but the only way to reach it is through a path. The recovery side is also exposing `parse_recovery_copy` so callers can take a copy's bytes apart directly, which suggests callers will want to vet bytes that did not come from the edited file.

I'll lift the content checks into a free function, `edit_text_of(bytes, size_on_disk)`. It returns either an `EditText` holding the LF text, the line ending and the BOM flag, or the same `OpenError`. `open_for_edit` then calls it and copies the fields into `OpenedText`, keeping the raw bytes as before. I considered building a whole `OpenedText` from bytes instead. I rejected that because path, given_path and the raw bytes belong to the file, not the content, so the smaller result type is more honest. The size refusal is the one place that used file attributes. I pass that value in as `size_on_disk`, defaulting to 0 in the declaration, and the `std::max` keeps the reported size right when no disk size is known.

The order of the checks has to stay the same, because earlier refusals mask later ones: size, then binary, then BOM stripping, then UTF-8, then line endings. The UTF-8 line number is counted on the body after the BOM is removed, which matches the current behaviour. Callers on the open path should notice no difference in results or error kinds. The header needs the struct and declaration next to `open_for_edit`.

Tests should check several things. `edit_text_of` should return the same refusals and arguments as opening the equivalent file: TooLarge just past `kEditLimit`, including with size_on_disk of zero; Binary; InvalidUtf8 with the right line after a BOM; MixedLineEndings. For CRLF input it should produce LF text with Crlf recorded, and it should keep the BOM flag. Existing `open_for_edit` tests should keep passing unchanged.